The standard-library test helper reads the compiler's registered-procedure table directly through `RegProcs`. The compiler is narrowing its public surface to read-only views of what has been declared, so the test should read imported procedures through that supported view and stop reaching into internal storage.

The helper `DeclareInACompile` installs an `OnUseUnit` hook. The hook notes how many procedures are registered, calls `DeclareStandardLibrary`, then copies the name and declaration of every procedure registered after that mark. Right now it indexes `c.RegProcs` directly. The compiler header is being reorganised around read-only accessors such as `DeclaredTypes`, `DeclaredConstants` and `ImportedProcs`. `ImportedProcs()` returns a const reference to `RegProcs`, so probably the raw table will no longer be reachable from outside.

The fix is to replace each `RegProcs` access with `ImportedProcs()`. The accessor returns the same vector by reference, so the before/after counting and element access behave exactly as before. The hook still receives a mutable `Compiler&`, and `LookupType` is unchanged. The test should still pin down that only the procedures declared during the hook are captured, in registration order. Other callers of `RegProcs` probably need the same switch; I still need to check for them.